The benchmark that compares loading every channel of every lap against a plain read-and-convert loop gives a ratio that is hard to trust. The plain loop's min/max step is probably slower than a straightforward hand-written loop would be, so the baseline is too slow and the loader looks better than it really is. The printed ratio also uses wall-clock time only, which moves with machine load. I want a baseline that reflects a reasonably tight loop, and a ratio reported in both real and CPU time, so the "at most 1.5" target means something.

Today BM_PlainReadAndConvertLoop fills each lap's value array, pads it, and then calls std::minmax_element over the first ticks values before adding the middle value plus min and max into sum. That call is probably compiled as a scalar, branchy scan that does not vectorise. Because this loop is the reference for the load/plain ratio, a slow reference makes the loader look cheap. That matters more now, since the loader's conversion path is being tightened elsewhere: a zero second gain and offset now gets a plain raw × gain + offset conversion without the division. The baseline should be as honest as the thing it measures.

I'll replace the library call with an eight-lane running minimum and maximum. Each lane is seeded with v[0]. The scan steps through the array eight values at a time, choosing with a ternary compare per lane, which a compiler can turn into packed min/max. At the end I fold the lanes with std::min_element and std::max_element over the eight entries. The loop condition i + 8 <= ticks stops at the last full group of eight. Seeding with v[0] keeps every lane valid even when ticks is below eight. This needs <iterator> for std::begin and std::end. I prefer this over a compiler pragma or intrinsics because it stays portable and keeps the work the same: middle value plus extremes still feed sum, so nothing gets optimised away.

On reporting, CRatioReporter keeps only GetAdjustedRealTime per iteration run. I'll keep a second map of GetAdjustedCPUTime, filled from the same RT_Iteration branch. main will then read both for the two names ending in /min_time:2.000. It prints one line with the real-time ratio and the CPU-time ratio against the unchanged 1.5 target. CPU time is less sensitive to scheduling noise, so seeing both tells me whether a bad ratio is real work or just a busy machine. The print guard must also require plainCpu > 0 so the new division cannot divide by zero.

To check the change, I'll run the benchmark binary and confirm that both ratios appear and that the plain loop's time drops compared with the minmax_element version. The sum must still be consumed so the scan is not eliminated. If either benchmark is filtered out, its map lookup yields zero and the line is skipped, as before.